The dialog resource identifiers, the resource installer, the error dialog procedure and the stderr error writer all sit in the global namespace. Any other code that uses common names such as kErrorFileEdit or errorDialogProc can collide with them. These symbols should live in clear namespaces so their ownership is obvious. The error dialog tests and the other callers should keep building and behaving exactly as they do now.

Today errorDialogProc is a bare global function. The dialog control IDs (kErrorFileEdit, kErrorLineEdit, kErrorMessageEdit, kErrorDialogResource, plus the setup dialog lists and check box) are also unqualified, as are installDialogResources and writeRecordToStderr. The other pieces are moving too: the dialog procedure goes into app::core, the resource IDs and installer into a resources namespace, and the stderr writer into errors. That means every user has to qualify its references. The reference could be pulled back in with a using-directive at the top of each file. But writing resources:: and app::core:: at each use is the better choice, because it keeps each use pointing at its owner.

This error dialog test needs three edits. SetUp should call resources::installDialogResources. run() should pass resources::kErrorDialogResource and app::core::errorDialogProc to DialogBoxParamA. The text lookups should use resources::kErrorFileEdit, kErrorLineEdit and kErrorMessageEdit. No behaviour changes. The test still expects run() to return 1 after IDOK or VK_RETURN, and still expects the line field to read "-256" after the second exception. So the existing assertions are the check, and they should pass untouched. I still need to check that the test file's includes bring in the headers that declare the namespaced symbols. The screenshot and setup dialog tests need the same qualification.